The binary and text file layer calls POSIX directly for opening, seeking, reading, writing, syncing and the atomic save, so it cannot build or run on a platform without those calls. Its options are also loose integers, which lets nonsense values through and makes a forgotten open result easy to miss. Text-file decoding is also duplicated between text loading and the XML loader, and the two disagree on error reporting. I want the file API to be portable and strongly typed (FileOpenType::New and friends), with one shared decoding path, while keeping every current behaviour and message.

Right now File keeps a raw descriptor in fd_ and does everything itself. It calls ::open with O_CLOEXEC and, for new files, O_CREAT|O_TRUNC. It rejects directories with fstat and S_ISDIR, uses lseek for Tell and Seek, fstat for GetSize, and read/write loops that retry on EINTR. Flush uses fsync. SaveFileAtomic goes further. It writes a mkostemp temp file next to the target, copies the old mode bits, keeps a .bak by hard link or by copying the bytes, renames over the target and fsyncs the folder. None of this compiles off POSIX, and the platform code is spread through a class whose real job is the memory window and the text encodings.

I plan to move all of it behind a NativeFile member, native_. It will have Open, Close, IsOpen, Tell, Size, Seek, Read, Write and Sync, plus a ReplaceFileAtomic free function for the save. File then only decides between memory mode and disk mode and forwards to native_. I could wrap each syscall in #ifdefs inside File instead. That would leave the platform split in the class I most want to keep simple, and the atomic-save sequence is naturally one unit. The native side has to keep what the old code guaranteed, and that still needs a look when I write it. It must refuse directories, retry on EINTR, report a short read on error the way the old loop returned 0, preserve the mode bits and keep the .bak, and sync the folder after the rename. SaveFileAtomic used to pass the normalized path to ToNativePath and will now pass the raw one. I need to check that ToNativePath tolerates '\' itself.

The integer options become types. FileOpenType turns into an enum class with New and OpenExisting. FileOperations and SeekOrigin are now used by both File and NativeFile, so they probably belong in the native header. Open, OpenMemory and OpenExisting get [[nodiscard]], and TextFile::SaveText, OpenText and XmlDoc::Save take TextEncoding instead of int. Callers across the engine need updating, and any that ignore the result of an open will now warn. Describe keeps its old FILEOPEN_NEW and FILEOPS_READ wording so logs don't change. One edge case is OpenMemory, which used to clamp any unknown int to read-only. It will now store the enum as given, and that is fine once the type is closed. Seek still has to refuse an out-of-range origin such as SeekOrigin(3), because a cast can still produce one, so the explicit three-way check stays.

For decoding, LoadText and XmlDoc's local DecodeFileBytes each detect the byte-order mark, decode, and warn about malformed UTF-8. A shared DecodeTextFile takes a source name for messages and can return the detected encoding. A small WarnMalformed covers the warning, which ReadText uses as well. As a result LoadText now logs the "cannot be read" error that only XML loading logged before. XmlDoc used DecodeTextFast and will now go through DecodeText, so I should confirm the two decode identically. If the fast path mattered for large documents, DecodeText may need it.

The BOM probing in OpenMemoryText and OpenText is identical. It becomes a private ReadMark that reads up to five bytes, detects the encoding and seeks past the mark. The folder creation that Open and SaveFileAtomic both did inline moves into a CreateFoldersOf helper in the anonymous namespace.

Tests should pin the memory seek table with the typed origins. That covers both ends of [0, size], refusal leaving the position alone, counting backwards from the end, and an invalid origin. They should also cover read-only memory refusing writes, and a read-write window clamping at the end. On disk they should check that opening an existing missing file fails, that read-write creates nested folders through mixed separators, and that Describe's text is unchanged. For the atomic save, a test should check that the target is replaced, the .bak holds the old bytes, and no temp file is left behind.